The table-detection sources are formatted inconsistently. Some `table_debug` calls and expressions are wrapped early, and others run past the line limit. The code should match the project's formatter settings so that later diffs carry only real changes and reviews aren't cluttered by whitespace churn.

In `merged_cluster_table`, two `table_debug` calls are split across lines even though they fit within the wider column limit the formatter now uses. One is the "dominant prose cell" rejection and the other is the "merged-cluster table accepted" message with rows, columns and density. The same drift appears in the neighbouring table-detection files. There, some calls are broken early, others overflow the limit, and the function-word array isn't column-aligned. The cause is probably code that was edited by hand or formatted under older settings.

I'll run the formatter rather than adjust lines by hand, so that the result is reproducible and the next formatting pass leaves it untouched. Message text, format arguments and control flow must stay byte-for-byte identical. Only whitespace and line breaks move. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI could pin this down later.